When the query view's grid reads a damaged database, the engine's corruption error ends the fetch. Today the grid and the view's record total can disagree, and the fault may be raised again on every later read attempt. Wanted: the result ends cleanly at the last good record, the error is reported once, and the shown total matches the rows listed.

Today CGXDaoGrid::PrepareRows catches any CDaoException, calls ForgetPosition, and carries on. Nothing marks the end of the result, so each later move that reaches past the damage probably reads into it again and fails again. Meanwhile the view's m_counter, which counts in the background, goes on separately, so m_nTotalRecords need not match the grid. For JET_ERR_CORRUPT specifically, I'll have the grid treat the last record read as the end: raise m_nLastFetchedRecord to at least rs->GetRecordCount() - 1 and set m_bLastRecordSeen. Then it calls a new virtual hook whose base version just calls ShowDaoError. Other errors keep the old retry behaviour.

The query view overrides that hook. It abandons the counter, takes RecordCount() (which maps to 0 if it is GX_MAXROWCOL_UNKNOWN), stores that in m_nTotalRecords, calls ShowTotalRecords, and then shows the error. A virtual hook keeps the grid unaware of the view's counter. A test should use a corrupt file and check three things: the grid stops at the last good row, the total equals the number of rows listed, and the message box appears exactly once across repeated scrolling.